A check box whose Enabled flag is cleared only looks grey today. Keyboard users still Tab onto it, and screen readers still announce it as an ordinary, enabled check box. A "disabled" box should drop out of the Tab round and be reported as disabled to assistive technology. A click on it must still raise NotAbled, so tools can explain why the option is unavailable.

Right now setEnabledFlag only stores enabledFlag_ and adjusts the hover look. The widget itself stays input-enabled on purpose, so that a click can raise NotAbled. Because of that, Qt's own notions of focusability and the disabled state never change. The obvious fix, calling setEnabled(false), would stop the clicks that NotAbled relies on, so I can't use it. Instead I set the focus policy to Qt::NoFocus while the flag is clear. I save the current policy in a new focusPolicy_ member, which defaults to StrongFocus, and restore it when the flag is set again. That keeps any custom policy a caller set earlier. If the box holds focus at the moment it becomes "disabled", focus has to move on to the next child. I only save and switch when the policy isn't already NoFocus, so clearing the flag twice does not overwrite the saved policy with NoFocus.

For screen readers I install an accessibility factory that reports checked from Value() and, while the flag is clear, disabled and not focusable. When the flag actually changes while accessibility is active, I send a disabled state-change event. The Toggle action goes through click(), so it follows the same path as the mouse. A test should check that the box leaves and rejoins the Tab order, that a custom policy survives the round trip, and that focus leaves a box that gets disabled. It should also check the reported accessible state, and that clicking a disabled box still raises NotAbled. The header comments need updating to match.